The late reverberation tail of the computed impulse response comes out too loud. The diffuse field's energy should match theory for a source whose direct sound is 1/(4πr): about c/(4πV) times exp(−t/τ) per second, with τ the Eyring energy time constant. Today the tail's slope is right but its level is wrong. It needs to line up with the image-source early part so the transition is seamless and absolute levels are meaningful.

Right now the late envelope for each band and sample is the square root of the bin's energy per sample, interpolated between bin centres. I then divide it by the square root of filters.twiceFraction[b] to make up for the power the band filter removes when it is applied a second time. The bin energies are band energies of a broadband sound at the band's level, just like an image source's band amplitude. But the noise I feed through the band filter is white noise, and only part of its power lies in that band. Each band therefore gets too much energy, and summed over the bands the tail is too loud by roughly the number of bands. The slope is unaffected, which is why the Eyring reverberation-time test does not catch it.

The fix is to scale by the square root of powerFraction[b] over twiceFraction[b]. That gives the band noise its band's share of white noise's power and still compensates for the filtering. Probably powerFraction needs adding to the filter bank if it isn't there. I should check that its definition matches how twiceFraction is measured. Bins with no energy still return 0. A new test should sum the squared channel-0 samples from 0.1 s onward in a diffuse shoebox and compare the result to cτ/(4πV)·exp(−t/τ) within 15%. The energyDecayCurves comment should also say it uses the synthesis filters.